Reading the waveform of a long take always splits the file into two halves and reads them at once through a second open. That pays off only when the file is already in the page cache. When it has to come from disk, the two streams make a spinning disk seek back and forth. Long takes that are not cached should be read in one pass from start to end. The peaks must stay identical either way.

Today `fold_peaks` splits whenever the data is a view, is at least `split_bytes` long and more than one processor exists. It reopens the file and folds the later half on a helper. That helps when the bytes come from the page cache, because the copy out of the kernel and the peak work then run on two cores. From disk, two readers at different offsets fight over the head. So the split should also depend on the data being in memory. I plan to probe with a one-byte `preadv2` and `RWF_NOWAIT`, which fails rather than waits when the page isn't cached. I'll check two points: the byte at the split point (`middle * frame_size` past the offset) and the last byte of the data. That means computing `middle` before the decision rather than after the reopen. I'll probably need `sys/uio.h` there as well. Checking only the start would say nothing about the later half, which is what the helper reads. A `mincore` on a mapping would be heavier than a single nonblocking read.

The test must cover both paths for every depth and frame size case. First it reads the file as just written, which is likely cached and so split. Then it evicts the file with `fdatasync` plus `POSIX_FADV_DONTNEED` and reads again, expecting the one-pass path. `total_samples` and the peaks must match the single-pass reference each time, including the stretches next to the border. The eviction is advisory, so the second read may not truly come from disk. The equality checks still hold whichever path runs.